A GIF whose only frame is placed beyond its logical screen makes our bounded reader get the size wrong. Qt's header read reports a larger picture than the decoder actually produces. The reader should size and bound such a GIF by what it really decodes to. A regression case for this fuzz-found input is also wanted.

Today readHeader takes the size Qt's header read declares for a GIF and expands it to the screen, on the view that the header tells the first frame's size on that screen. A frame placed far below a 64 × 2096 screen breaks that view: Qt's read tells 64 × 4096, but the decoder decodes only the screen. Expanding to the screen keeps the larger figure, so the reader checks maxPixels and scales against a size the image never has. Taking the maximum cannot fix this. The decoded picture is the logical screen with the frame clipped to it, so I use the screen's width and height. I fall back to the declared edge only where the screen leaves that edge at zero.

The test needs a hostile GIF helper in the shared hostile-input header. It should hold the fuzz bytes: a 64 × 2096 screen, two colours, one empty frame 4096 rows down, then broken trailing data. The suite's table should expect it read as 64 × 2096 and bounded to 9 × 300. That pins the size it decodes to, not Qt's header figure.